The window header's opening comment says how the settings panel is built lazily, but not where starting minimized, raising on another program's activation token and sending the title are handled. The header also forward-declares QGroupBox and QLabel, which the header no longer needs. Readers need the boundary stated and the header trimmed.

The header comment already explains that a minimized window defers building the settings panel and keeps the five field texts and selected mode as plain values. It says nothing about who decides how the window starts minimized, how it raises itself for an activation token, or how it sends its title. The header does include ui/window_system/iconic_start.h and window_system.h, so that work probably lives there. I want the comment to say so plainly: the window knows no window manager and reads no environment variable. That keeps people from adding such logic to the window class itself. While in the comment, I also rewrap the paragraph on the minimized window so its lines stay within width.

The QGroupBox and QLabel forward declarations look unused in this header now. I still need to confirm that no member or signature here uses them, because the source file may need its own includes instead. No behaviour changes, so a clean build is the only real test, and it should catch any remaining use of the two names.